The headers and sources don't share one layout. Some put braces on the same line as class and control statements, access specifiers sit at column zero, and trailing comments use uneven spacing. LogoScreen's header should match the house style the rest of the tree is moving to, so reviews show real edits and not whitespace noise.

LogoScreen's declaration opens its brace on the class line and puts public and private flush left. The trailing comments on alpha and t0 are padded with extra spaces before the slashes. The sibling screen headers and the benchmark sources are being brought to one style: braces on their own line for classes, namespaces and control blocks; access specifiers indented by two; a single space before a trailing comment. This looks like a run of the project's formatter across the tree, so I apply the same layout here rather than adjust this file by hand in a different way.

The change is whitespace only. The members, their defaults (alpha 255, phase 0, t0 0.0, done false, logoSound nullptr), the accessors and the comment text all stay the same, so behaviour is untouched. The test that matters is that the project still builds and the existing screen tests pass unchanged. It is also worth checking that rerunning the formatter leaves this file as it is.